The phone-link types and constants — the modem items and modes, PhoneLinkContext, TUSBDevice, P2KFileRecord, the command-format and debug constants — sit loose at the top of the vestrel namespace. There they mix with virtual-phone and CLI names under `using namespace vestrel`. They should live in their own phonelink namespace, so their origin is clear at every use and later additions cannot clash with them. The fuzz harness has to keep compiling once they move.

The fuzz harness builds a TMotoP2KModemItem and a TMotoFlashModemItem from a PhoneLinkContext over a testing::ScriptedBus. It fills a TUSBDevice and loops over cfoP2K and cfoP2K05. It collects P2KFileRecord results. All of these names are written unqualified, so today they resolve straight from the enclosing namespace. Once the phone-link layer is moved into a nested phonelink namespace, those bare names stop resolving. Every use here then needs the phonelink:: prefix, and the same goes for the benchmarks and the CLI session code that use the same types. The CLI also picks up p2kapi::PhoneInfo, which probably means a matching split for the P2K API names.

I could add a `using namespace phonelink` at the top of each file instead. But that would defeat the point of the split, because the names would blur together again with the virtualphone ones. So I qualify each use explicitly. That covers the enumerator constants used as values too, not only the type names. The testing:: and platform:: names stay as they are. Nothing about behaviour should change: the same calls run in the same order with the same payloads and buffers. The check is that the fuzz target, benchmarks and CLI all still build and that existing tests pass unchanged. A stray unqualified name would surface as a compile error rather than a silent mismatch.